Today a table's index files are simply listed in its description. The engine never works out which ones belong to it, the caller cannot attach its own index files, and nothing reports an index the table expects but that is absent. A pack or restructure can therefore leave indexes stale or silently skip them, and there is no way to rebuild indexes alone. Callers need to name extra index files when opening, describing, packing or restructuring a table. They need to see which expected indexes are missing, and to regenerate all of a table's indexes on an exclusively opened table.

Right now DbfTable::Open takes only the environment, path, share mode, output and a count_deleted flag. Load checks the header, the file length and the memo file, and fills TableInfo from family_.index_paths without deciding itself which index files belong to the table. OpenTable has Pack and Restructure but nothing for indexes. So a table's production .mdx or structural .cdx, the .ndx/.idx files listed in its .inf, and files the application uses on its own never get gathered in one place that a rewrite can rebuild.

My plan is to give Open a trailing OpenOptions parameter with a default, so existing callers keep compiling, and to keep options.index_files in a named_indexes_ member. Load then calls a discovery step that uses the lock's directory entries, the header's production flag and those names. It fills a TableIndexes member, and family_.index_paths and info_.missing_index_files are taken from it. I'm doing this in Load rather than Open because Load also runs again after a pack or restructure replaces the files, so the index list stays current. Load only finds the files and does not open them, and the file comment should say so. I'm adding RegenIndexes as an override that refuses with DBIERR_INVALIDPARAM unless the lock is exclusive, plus an indexes() accessor so the regen code can read what was found. The free functions get OpenOptions overloads.

Tests should cover a production flag with no file, which should show up as missing and make pack, restructure and regen fail with DBIERR_NOSUCHINDEX. A named file in another letter case should resolve. A named file that does not exist should give NOSUCHINDEX, and one outside the table's folder or of the wrong extension should give INVALIDPARAM. RegenIndexes on a shared handle should be rejected, and Info() should describe the new files after a successful regen.